The headless window records every cursor move for the whole run, so a long headless session, for example one left looping for hours, keeps growing memory without limit. The window should keep only a bounded window of the most recent cursor positions, still in order.

Today HeadlessWindow appends each clamped position from warp_cursor to a plain std::vector, and cursor_moves() hands that vector back. Nothing ever trims it, so the list grows with every move. The other headless recorders have the same problem: the message box's shown texts, the media player's log and RecordingMidiOut's records. I am giving all of them a shared RecentLog, which keeps the newest entries within a capacity. It still exposes entries() as a contiguous vector, so callers keep the same const std::vector reference. I prefer this to a deque or ring buffer, which would break that return type for tests that index or call back().

For the window I set a capacity of 4096. Going by the bound the other recorders document, this keeps at least the last 2048 moves. warp_cursor only needs to switch from push_back to push. Anything that reads the whole history from the first move will probably see only a suffix after a long run, so tests that count every move need a look. The shared test should pin down that the size never exceeds the capacity and always keeps at least half of it. It should also check that the last entry is always the newest, that the dropped count plus the kept count equals the number pushed, and that the kept entries stay in order without gaps.